The entry dialog's date-field test expects a taken date to appear as yyyy/MM/dd. The field shows dates in the ledger listing's short date format, which may differ and may even put the day first. The test should expect whatever form the listing uses.

Today the test builds its expected text by parsing the stored ISO date and formatting it with the fixed pattern "yyyy/MM/dd". The date field now reads its own shown form first, parsing it with QLocale::c() against its m_format, because a locale may show the day before the month. So the fixed pattern is an assumption about the display, not a fact. Wherever the short format is something else, the test fails even though the field behaves correctly.

I'll take the format from Listing::shortDateFormat(), which probably matches the field's display form, and include its header. Rather than call QDate::toString with it, I'll format through QLocale::c(), the same locale the field parses with, so month or day names cannot pick up the system locale. The test still has to pin two things. After tabbing away, the field shows the stored date in that short form. The saved entry still carries the ISO date, which the existing entries() comparison keeps checking.